Every layout box has to answer four intrinsic-size questions. Most boxes write four nearly identical overrides that differ only in which width or height they ask about, so the boxes repeat themselves. Each box should answer all four in one place, with no change in layout results.

Today Element derives from LayoutBox and declares all four of minIntrinsicWidth, maxIntrinsicWidth, minIntrinsicHeight and maxIntrinsicHeight. Their default is to report the intrinsic sizes of the element's layout. Several other boxes do the same, and FlexContent already routes its four through a private intrinsic(IntrinsicKind, double). That private function is the obvious pattern to lift. I am putting a base class, IntrinsicsByKind, next to IntrinsicKind. It implements the four as final and forwards each to a pure virtual intrinsic(kind, extent), where extent is the other dimension.

Element now derives from IntrinsicsByKind and overrides the single protected intrinsic, with the default still taken from its layout. Subclasses of Element that override any of the four old methods will no longer compile against the final members, so each one probably needs a look and a port. The .cpp also needs its four definitions merged into one. A test should show that every element still reports the same min and max widths and heights as before, with the extent passed through unchanged.